When Exit is chosen while the worker thread is stuck and has to be terminated after the 2000 ms wait, the program should not go on with the normal shutdown. Terminating the thread can leave the process in an unreliable state. The logs should be flushed and the process should end at once, as a normal end with code 0. That end should also be something tests can observe.

Today exit_procedure stops the waits, closes the logs, waits 2000 ms for the worker and destroys the main window. If the worker is stuck in the routine, it gets terminated with exit code 1, and then the usual teardown runs on a process whose thread was killed mid-work. That thread may have held locks or left shared state half written, so running the normal teardown afterwards can hang or fail. I also want the logs closed only after the worker is finished, so I am moving log closing after the wait. In the terminated case I flush the logs and end the process directly. Apart from that, the normal path stays as it is.

A direct ExitProcess call would end the test run, so I am adding a replaceable function pointer, vrx_end_process, taking the exit code. Its real implementation and the test harness hook that records harness_end_code probably live in other files, and I still need to check them. The existing test for a worker stuck in the routine should pin down three things: the worker exits with code 1, the end function is called with code 0, and vrx_quit still ends up at 2.